The search program reads each DWG candidate file whole. A multi-gigabyte file that only begins with a DWG signature can exhaust memory and end the whole search. Such a file should be reported as unreadable with its reason, and the search should go on through the rest of the folder.

Today a caller has nothing to work from except the full contents handed to readDwg. So the file gets loaded in full before anyone learns that the header cannot describe a drawing that large. I want a readExtent(head, fileSize) that looks only at the head. It returns how many bytes a reader actually needs, or a problem text. Its dispatch follows readDwg's: R12-family files first, then releaseOf. An unknown release gets "the file is not a DWG file of a supported release". R2000 and older use a flat layout, R2007 has its own scheme, and the later releases are paged. Each branch needs its own helper, because the place where the extent is recorded differs by layout. That is why I don't apply one size check to every release.

The caller, probably in the file-loading support code, still needs a look. It has to read a head, call readExtent, and load only the bytes it returns. A truncated head or an inconsistent header should produce a problem string, not a huge number. The test makes a sparse 3 GiB file that starts with "AC1032". It caps address space at 1 GiB where sanitizers allow it. It expects exit code 0, three hits in two files, and "Cannot open … (the file header is corrupt)" on stderr. That means the paged-extent path has to give that exact reason for this file.